The catalogue search walks up from the program's location and takes the first "i18n" directory it finds, whoever controls it. A directory that other accounts can write to, or one owned by another account, can then supply the translated texts the program shows. The search should only accept catalogues that nobody except root and the running account can change, and otherwise find none.

Today `Locale::searchCatalogueDir` checks only `isDirectory(candidate)` and returns the nearest match. I want to keep the walk as it is but judge that nearest match: if it is not trusted, the search returns an empty string rather than carrying on upward. Falling back to a further directory would quietly pick catalogues the user did not expect. `fs::firstUntrustedDirectory` already checks ownership and group/other write bits along a path, including non-sticky writable parents and foreign symlinks. However, it trusts root as owner of the target itself only when the account is root, and installed catalogues are root-owned. So the helper needs a choice between account-only and account-or-root ownership of the target, plus an overload that uses the effective uid. The candidate may be relative, so I make it absolute before checking.

The tests should cover a world-writable catalogue directory, one below a world-writable parent, and one owned by another uid. Each should give an empty result. The chown case probably needs root. The environment test has to allow for a build tree in an untrusted place. Installer tests should probably set `RYV_I18N_DIR` so that they do not depend on where the build sits.